The kelsid test fixtures repeat the same deadline-bounded polling loop: wait until a condition holds, or give up after the final-state window the sender works in. Tests that need to wait on other conditions would copy that loop again. Provide one shared wait that every fixture in the hierarchy can use.

Right now KelsidNativeRoad::waitNoPendingRow builds its own deadline from kFinalSeconds. It loops while ssatest::pendingRows() is not empty, sleeping kPollPauseUs between checks, and returns false once the deadline passes. The loop is written for that one condition only. Other waits on the sender after the final state, such as on the SSA host or on stored rows, would have to copy it. So I am moving the loop into the base fixture, KelsidProgramRun, as a static waitFor. It takes a std::function<bool()> and keeps the same timing and return meaning. waitNoPendingRow then becomes a one-line call with a lambda. It is static, so static helpers in derived fixtures can call it. That needs the functional header.

One edge case: the condition is checked before the deadline. A condition that already holds returns true at once. A slow final check still gets its chance before the deadline test. The behaviour of waitNoPendingRow should stay exactly the same. The existing till-road test, which asserts waitNoPendingRow after the SSA host is served, is enough to cover it, probably with no new test needed.